Once a database has been prepared, the parse catalogue it holds stays as it was. When the catalogue later grows, for example with AX_Bewertung or the key members of AX_Gemeinde, installing again should add the rows the database lacks, so that their attributes get stored. Rows already there must stay untouched, including local edits such as a changed attrtyp, and no row may be duplicated.

The catalogue is growing to cover object types that real deliveries carry, such as label texts, valuations, soil estimation and the Gemeinde key. Other work adds warnings when a property has no column in parse. An existing installation that was filled before this growth would then warn about, and drop, properties that a fresh install stores. The existing test RunningItTwiceKeepsDataAndLocalConfiguration already requires a second install to keep data and local configuration. So on a repeat install the catalogue has to be merged in. Replacing it is not an option. The install script probably needs to insert a row only when no row with the same oa and attrart exists, and must not overwrite rows that are already there.

The test should first show that a fresh database has the 7 rows: klassifizierung and anlass for AX_Bewertung, plus five gemeindekennzeichen members. It then deletes those rows to simulate an older catalogue and sets attrtyp = 0 on AX_Gebaeude/gebaeudefunktion as a local change. After RunInstallAgain, the 7 rows must be back, the total count must equal the original, which catches duplicates, and the edited attrtyp must still be 0.